The decode check that reports ffmpeg's errors on a recording runs ffmpeg in two different ways. Normally it spawns ffmpeg directly from a path looked up once, with messages going to a temporary file. When the scratch folder cannot be made, it falls back to the shell command every other helper here uses. The two paths can find different ffmpeg binaries and behave differently, and the direct spawn is a separate piece of process handling to maintain. I want one way of running ffmpeg for this check, with the same reported messages and the same kept-aside decoded streams.

Today `DecodeErrors` builds an argument vector that starts with `FfmpegPath()`, a cached `Which("ffmpeg")`, and hands it to `Run`. `Run` uses `posix_spawn` with stdin from /dev/null and stdout and stderr both going to a "messages" file inside the `.decoded-XXXXXX` folder. It then reads that file back with `ReadFile`, appends a line if the status was -1, and unlinks it. If `mkdtemp` fails, the function instead returns the `.out` of a `Shell` call with an ffmpeg command line written inline. So one check has two launch mechanisms. One uses an absolute path from `Which`, the other relies on the shell's PATH, and they spell the same base arguments twice. Decoding elsewhere in the file already goes through a shell command via `ReadAll(command)`, so the spawn path is the odd one out.

My plan is to build a single command string, starting with "ffmpeg -nostdin -v error -err_detect ... -i 'file' -f null -". When the folder exists, I append the audio and luma outputs, run it once through `Shell(command + " 2>&1")`, and take `run.out` as the messages. The temporary messages file is no longer needed: the shell captures the output, so it never lands in the folder. `Run`, `FfmpegPath`, `<spawn.h>` and the `environ` declaration can all go. `HaveFfmpeg` then simply calls `Which("ffmpeg")` alongside `Which("ffprobe")`. I prefer this to keeping `Run` and feeding the fallback through it as well, because `Shell` is already the shared way the file runs external tools. I need to confirm that `ShellResult` carries a `status` field that means what I rely on, namely zero for a clean exit.

Moving into a shell string brings quoting concerns. File paths and output paths get wrapped in single quotes like the other commands here. The select filter contains parentheses, so it must be quoted too. Inside single quotes the backslash before the comma reaches ffmpeg unchanged, which is what the old argv element passed. The `-s WxH` and the stream maps need no quoting.

Failure reporting changes shape. Before, a status of -1 appended "ffmpeg did not run to its end on file" to whatever was said. Now I report that line only when the status is nonzero and ffmpeg printed nothing. A nonzero exit with messages already says enough, and a silent nonzero exit still must not look clean. The `whole` condition keeps requiring a zero status and empty messages before any aside is cached.

When `mkdtemp` fails, `haveFolder` is false. The command then carries no extra outputs, and I return `said` straight after the run, before building an `Aside` or calling `rmdir` on a folder that does not exist. The return type stays `std::string`, and `said` is already one, so the final conversion from bytes disappears. `<fcntl.h>` and `<sys/wait.h>` may still be needed by other code in the file, so I leave them.

A test should pin down several things. A clean recording yields an empty string and gets its audio and luma asides cached. A damaged one returns ffmpeg's error text. A `pictureStep` above 1 still produces a luma plane file of the expected size. When the scratch folder cannot be created, for example next to a file in an unwritable directory, the messages still come back without a crash.